When a model file has a blank line where the number of a loaded joint should stand, the read refuses the file but blames the wrong place. It names the line of loads after the blank and quotes that line's first load value as if it were a joint number. If that value happens to be a real joint number, the message is worse than unhelpful. The refusal should name the blank line itself and say it is empty where a loaded joint's number belongs, in English and in Turkish. Blank lines before, between and after the joint-load blocks must still be accepted. Refusals of a combination factor should also name the load case as well as the combination.

In the joint-load section, each block is a line holding just the joint number, followed by that joint's lines of loads. The reader probably skips blank lines when it looks for the next joint number, since blank lines between blocks are tolerated. So when the number line itself is blank, it is skipped and the following load line, such as "0,0,-1", is taken as the number line. The error then points at that line and quotes "0". If the load line starts with "2" and the model has a joint 2, the mistake can run further before anything is refused. In every case the user is sent to the wrong line.

Skipping blanks is right for spacing, so I cannot simply treat every blank line as an error. What separates a blank number line from harmless spacing is what follows it. After spacing comes a line that stands alone as a number. After a blank number line comes a line of loads with several comma-separated values. So when the reader skips to a line that does not hold a single value, it should report the first skipped blank line. The message should say "the line is empty where the number of a loaded joint belongs", with a Turkish counterpart reading "satir bos: burada yuklu bir dugumun numarasi olmali".

The check must look at the shape of the line, not just its first value. That way a load line starting with a valid joint number still leads to the blank being named. A line of spaces counts as blank just like an empty one. The refusal must leave the model on screen untouched, as every other refusal does.

Separately, the combination factor refusal on line 3 should name the load case as well as the combination, reading "combination 1, load case 2: Combination factor ...". The existing out-of-range cases need their expected text updated, so the reader's context for combination lines has to carry the load case too.

For the tests, I want the same small written model in both the blank-value test and the new one. So I lift its line list into a shared WrittenLines() and its line joining into Joined(). The old test keeps its local joined lambda, which now just forwards to Joined, so its cases stay untouched.

The new test blanks line 24, the first joint's number, and line 29, the second joint's number, each as both "" and "   ". Each must be refused with that line number and the English text, and the model must stay as it was. A third case blanks line 24 and makes line 25 start with "2", a joint of the model, and the blank must still be named. One Turkish run checks the Turkish wording at line 24. Finally, a file with blank lines inserted before the first block, between the blocks and at the end must read correctly. A load from each joint is checked to confirm the spacing did not shift any values.